When a read's answer has not arrived by the next poll tick, the window keeps showing that read's old values as if they were current, and the tick's data.csv line records them as current. An overtaken read, including one whose send failed, should show its values as unknown before that line is written.

Today pollStep advances currentRow and calls sendReadRequest. That function simply clears outstanding.active, since a late answer will be discarded anyway. Nothing marks the abandoned read's values, so the stale numbers stay on screen and are copied into the log. A failed send is worse: outstanding is only set when SendData succeeds. For a read that was never delivered, the next step cannot even tell that anything was pending.

I want pollStep to do the check before it moves the row. If outstanding is still active, it clears it and calls markValuesUnknown on the row that is still current, so the unknown marking lands before the tick's data.csv line. The check belongs in pollStep rather than sendReadRequest because it has to happen before currentRow changes. Because sendOnConnectedSlot now records the request as outstanding before it calls SendData, a failed send is covered as well. The outstanding request, the reply streams and the transaction counter move out of OptionIP into a separate PollState. That state gets passed through pollStep and sendReadRequest, and every caller needs updating.

I still need to confirm that a received, rejected or data-loss answer clears outstanding.active. If it does not, a completed read would be wrongly marked unknown. Tests should pin down four cases. An unanswered read shows unknown values in its log line. An answered read keeps its values. A failed send marks its values unknown on the next tick. The disconnected-slot path still behaves as before.